The notice link on the help page opens a fixed web address, a placeholder home page on the internet, and its tooltip shows that address too. The program ships its own page, "about.html", and the notice should open that local page in the desktop's browser. Its tooltip should show where the page is. The page should be found beside the program when run from the build folder or a copied folder, and in the installed documentation folder when the program is installed under a prefix. It matters because the current link leads nowhere useful and needs the network.

Today the form has a static constant HomePage holding an https address. BuildHelpPage sets it as Notice's tooltip, and NoticeClick passes it to QDesktopServices::openUrl. Nothing ties the link to the folder the program runs from. The form does already take a programFolder, where a null text means ProgramFolder(). FilesBeside resolves that folder inline when building ProgramFiles.

I want the form to work out the page's location once, in the constructor, and keep it as a QUrl member, homePage_. The tooltip and the click handler then use the same value. The lookup belongs next to ProgramFolder and UserDataFolder in the program-files code, as AboutPagePath(folder). That way the window and the tests share one rule: the page beside the program, else PREFIX/share/doc/murmeli/about.html taken from the program folder's parent, else the path beside the program even though nothing is there. To use the same folder for both, I pull the null-versus-given folder choice out of FilesBeside into a small FolderOf helper. Converting the std::filesystem path back to a QString goes through QFile::decodeName, so non-ASCII paths survive, and then through QUrl::fromLocalFile to get a file URL. The static constant gives way to a HomePage() accessor, since the value now depends on the instance.

For tests, the AboutPagePath cases should cover three setups: the page existing in both places, where the one beside the program wins; only the installed copy existing; and neither existing, which falls back to beside. For the window, a form built on a temporary folder holding about.html should report that file's URL from HomePage(), show it as the tooltip, and hand it to a "file" URL handler when Notice is clicked. The existing tooltip test should compare against HomePage() instead of the constant.